The code page 932 conversion machinery lives privately inside the text-encoding module. That covers the ICU-backed decoder and encoder wrappers, the workaround for converters that stay in an error state, the slice-by-slice encoding with per-code-point fallback, and the round-trip check. No other part of the program can reuse it, for example to support another legacy code page or to check representability elsewhere. Please move this into a reusable piece keyed by code page name. The text-encoding behaviour must stay the same: the same decoded text, the same bytes written, and the same first unrepresentable position reported.

Today the text-encoding file holds two layers. The upper layer knows about encodings in general: BOM detection, UTF-8 continuation checks, and the careful cp932 decode that turns undefined sequences into U+FFFD. The lower layer is a small ICU adapter for "windows-31j". Cp932Decoder and Cp932Encoder wrap QStringDecoder and QStringEncoder with Flag::Stateless, and they replace the converter after any error because ICU converters keep reporting an error once they have met one. encodeCodePoint rejects surrogates and accepts a code point only if its bytes decode back to the same text. forEachCp932Slice encodes in slices of kSlice (4096) UTF-16 units, using sliceEnd so a surrogate pair is never split, and drops to code-point-by-code-point work when a slice contains a surrogate or fails to encode.

None of that lower layer is cp932-specific except the name passed to the constructors. That is why I'm lifting it into a separate legacy codec unit whose Decoder and Encoder take the code page name. It also gets two entry points that cover how forEachCp932Slice is used now: a firstUnrepresentable that reports the index of the first code point the page can't round-trip, and an encodeReplacing that writes "?" for such code points. Here I keep only kCp932, imported from that unit with a using-declaration, and the cp932-specific policy: decodeCp932Carefully, decodeCp932's fast path with squeeze, and the Cp932Forms table.

I considered exposing the slice iterator with callbacks, as it is now, and leaving the two callers here. But both callers are fixed patterns, and the templated callback interface would leak the slicing detail into every user. Two plain functions are easier to reuse and to test. The helpers isSurrogate, containsSurrogate, codePointLength and sliceEnd move along with the iterator, since nothing left in this file uses them. kReplacement stays, because the careful decoder and Cp932Forms still need it.

Edge cases to keep exact: a lone high surrogate at the end of the text, a high surrogate just before a slice boundary (sliceEnd steps back one), and a code point that encodes to empty bytes or doesn't round-trip. The empty result also counts as unrepresentable. The reset-on-error behaviour must survive in the new Decoder, because the careful decoder calls one decoder many times, and a sticky error would turn every later run into a fault. Cp932Forms also builds its table through one Decoder and one Encoder, so it relies on that reset. encode used to reserve text.size() * 2 before appending. Whether the new encodeReplacing reserves or starts from an empty array needs checking, because the old code reserved on the `out` that the switch declared above. If encode's earlier cases build into that same variable, it is probably now unused on the cp932 path, and I should see whether it can be dropped.

The new header and source have to be added to the build, and the includes here swap QStringDecoder and QStringEncoder for the new header. The ICU dependency moves with the code, but the Qt include of QtEndian stays for the UTF-16 paths.

Tests should pin down the following. firstUnrepresentable returns -1 for fully representable cp932 text and for non-cp932 encodings. It returns the right index for an emoji (a surrogate pair) and for a BMP character outside the page, including one that sits after a 4096-unit boundary. encode writes "?" once per unrepresentable code point, not once per UTF-16 unit. Decoding bytes with an invalid sequence followed by valid text still decodes the valid text correctly. Where possible, these should compare byte for byte against the results the code gives today.